The header comment describing the audio thread's duties is badly wrapped: one line runs far past the width the rest of the comment keeps, and the next two lines wrap unevenly. It should be reflowed so the block reads cleanly and matches the surrounding comment style.

The thread overview at the top of the file says that the audio thread marks notice 237 due (PacedNoticeDue, and 340 by VerifyNoticeDue) and wakes the learning thread (WakeIfDue). The parenthetical about VerifyNoticeDue pushes the first line well beyond the width the neighbouring comment lines keep. The text after it wraps at shorter points, so the paragraph has one overlong line followed by two shorter ones. That is hard to read and looks inconsistent next to the learning-thread bullet, which is wrapped evenly.

I am only going to re-break the three affected lines. The words stay exactly as they are, so nothing changes in what the comment says: the audio thread only pushes to the LearnQueue, copies SysEx into the SysExInbox, sets flags and, while learning is off, posts the thread's semaphore. I am not rewrapping the whole header to a new width, because that would touch lines that are already fine. Since this only changes a comment, there is no behaviour to test. A build is enough to confirm the file is still well formed.